Several source files are not laid out the way the project's formatter would lay them out. Trailing comments in the malformed-file test list sit far to the right. Brace-initialized tables, such as the nutrients in the food-packet test, have columns that do not line up. Short switch cases are crammed onto single lines. Running the formatter over these files rewrites them, which adds unrelated noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing comments on the first malformed inputs in RefusesMalformedFiles are padded out to a wide column. That column looks like it was once aligned to the longer entries below them. The formatter aligns consecutive trailing comments only within a contiguous run of commented lines. The uncommented long entries (the measure and nutrient cases) are not part of that run, so the comments should sit just past the longest commented string, the "second root" case. In FillsTheMappedAmountsInTheLabelsUnits, the two lines of the food.nutrients initializer are laid out as a table, but the cells are padded unevenly. The formatter wants "Fat" padded to match "Phytosterol", and "Starch" padded to match "Selenium".

I could hand-tune the spacing, but the honest fix is to apply the project's formatter and accept its output, so the files stay stable under future runs. The same pass touches other files too. It splits the one-line cases in ColorOf onto separate lines, re-pads the kLabelPageRules and kVitaminRows tables, and shifts the comment alignment on the Folate entry of kNutrientSources.

Nothing semantic should move. The strings, numbers, nutrient names and their order in the initializers all stay as they are, and so do the expectations in the tests. The edge I watch for is raw string literals. The formatter must not touch their contents, only the whitespace after the closing delimiter. No new test is needed. The existing parse and packet tests should pass unchanged, and a repeat formatter run should produce no further edits.